The band/row/column triple loop that walks every pixel byte of a video page is copied across the matching kernel, its tests, the layout tests and the picture-storing helper. Each copy can drift in order or bounds. One shared, compile-time definition of that visiting order is wanted.

Today each caller nests loops over kBandCount, kRowsPerBand and kPixelBytesPerRow and calls pixelByteOffset inside. matchBytewise does this, the polarity tests repeat it three times, and a signature test builds a vector the same way. A benchmark-style helper also has its own forEachPixelByte template that counts an index alongside. These copies have to stay in the same order, because the exhaustive pair test advances its counter in that order and storePicture pairs index i with the i-th offset. I'll compute the full list once with a constexpr function in the layout header. It fills a std::array of kPixelBytesPerPage uint16_t offsets, band then row then column, and I'll expose it as an inline constexpr constant. Page offsets probably fit in 16 bits, but that needs a check against kPageSize.

I prefer a precomputed table to a shared visitor template. Callers get a plain range-for, and the i-th offset can be indexed directly, so storePicture can drop its lambda. The array is sized by kPixelBytesPerPage, so if the band, row and column constants ever multiply to more than that value, the index will overrun. Constant evaluation should reject that at compile time. All seven loop sites switch to the table. A test should pin down that the table matches pixelByteOffset for every triple in order, that the entries are distinct, and that it has kPixelBytesPerPage entries.